The socket tests still call CreateSocket and the other socket calls as if they returned nothing, and they read the error only from LastError. The socket calls now return their outcome. Tests should check those returned outcomes, and they should fail when the returned code and LastError disagree. LastError stays part of the published interface, so the two must not drift apart.

This is a shared test-support header. AimAtLoopback currently calls socket.CreateSocket() and throws away what it gives back. A failed create goes unnoticed until some later assertion trips on it, far from the cause. CreateSocket, Connect, Listen and Accept now return a support::Status, and Send, SendUrgent and Receive return a support::Result<int>. LastError still carries the same WinSock number. I want one place that turns an outcome into its WinSock number with engine::SocketCode and also checks that the number equals socket.LastError. That way every test keeps checking that the two channels match, with no per-test boilerplate. I add Agree for plain statuses and Bytes for send and receive results. Bytes gives 0 after a failure, as the old int-returning calls did.

The checks inside the helpers use EXPECT_EQ, so a disagreement is recorded but the test still runs on to its main assertion. In AimAtLoopback I use ASSERT_EQ on the code, so a socket that cannot be created stops the helper there. The socket tests that call these functions directly probably need to move to these helpers too.